Front ends of the report API can read each fit's numbers and the recommendation codes, but they cannot get the words that explain them. Each front end has to compose its own text for what a fit says and why a row is recommended, and these texts drift apart. The C API should hand out the same explanatory text to every front end.

Right now the header exposes ReportRowFit, ReportRecommendation and ReportParameterSets, which return codes and numbers only. Each caller has to turn a result code or a boundary outcome into a phrase like "→ mirrored gamma" or "unbounded: location at the minimum", and has to put the recommendation's reason into sentences, all on its own. I will add two entry points, ReportFitVerdict and ReportRecommendationText. They follow the existing pointer-argument convention and run behind the same guarded wrapper. The text comes from fitVerdict and recommendationText in a verdicts module, so it is written in one place. Callers pass a buffer and a capacity, as they already do for ReportParameterSets, and nothing gets allocated across the boundary.

The contract needs to be exact. The call writes the words NUL-terminated into text[0 … capacity − 1] and returns the length without the NUL. It returns −1 and writes nothing when the handle is not live, when row or k is out of range (k < 0 or k ≥ the row's fit count), when capacity < 1, or when the length exceeds capacity − 1. Tests should pin down several cases. A buffer of exactly length + 1 must succeed. One byte less must return −1 and leave the buffer untouched. A freed handle must return −1. A verdict phrase with the multi-byte arrow must report its length in bytes.